The oscilloscope drawing constants use bare palette numbers such as 8, 3 and 14. A reader cannot tell which colour each one is, and other programs write the same numbers their own way. The constants should name the standard 16-colour palette entries they mean, and the picture should look the same as before.

The oscillo header defines its drawing colours as magic integers: the axis is 8, pointer one is 3, pointer two is 14, the sum is 13, the trace is 2, erase is 0, text is 15, and the trace hint is 10. Other programs in the project are moving to one shared set of colour names in machine/colours.h, used for chargefield's palette indices, the waves constants and the text-mode colours. I'll point each oscillo constant at the matching named entry: kDarkGray, kCyan, kYellow, kLightMagenta, kGreen, kBlack, kWhite and kLightGreen. I keep the kAxisColour and other role names, because callers use those and they say what each colour is for.

The values must not shift. This assumes the shared names follow the standard 16-colour order, where dark gray is 8, cyan is 3 and so on. That mapping needs checking against the new header. A compile-time check or a test comparing each constant to its old number pins this down.